Waiting for a density's sheets can hang forever. When every picture needed to make them is gone, with no 1x file and no held sheets to scale from, the wait never returns. While it waits, the store also keeps every other density's sheets in memory, even though pictures loaded from the image files could simply be read again. A raise of the drawing density can also be applied before its sheets exist. Waiting should end with nothing when the sheets cannot be made. The game and the tests should use the let-go-and-reread behaviour for file-loaded pictures.

Right now `SheetStore::Wait` queues the density and sleeps until `ready_` has it, the store stops, or the generation changes. When the worker produces no set, it skips the result entirely, so nothing records that the density cannot be made and the waiter never wakes. I'll give the store a record of densities that cannot be made, cleared on Adopt and Clear. The worker fills it when it comes back empty-handed for the current generation, the wait also ends on it, and queueing skips such densities so they are not retried endlessly. Wait then returns null, as its comment will say.

Memory is the other half. A caller of Wait draws nothing until it returns, so the other sheets need not be held. They can only be dropped safely when the 1x pictures came from files and can be read back. A test's hand-built images cannot be, so I'll add a flag on Adopt that defaults to false. The game's start-up, the Renderer and this test's SetUp pass true. With the flag set, Wait marks the asked density in use and prunes before queueing.

That pruning changes this test. It wants the 1x sheets rebuilt from the held 2x ones after back01 is deleted. Calling Wait(1.0f) would prune the 2x sheets first, leaving nothing to scale from. So the test asks with `For(1.0f)`, which should meanwhile hand back the 2x set, then polls until 1x is ready while stderr is captured. The warnings about back01.png and jiki1.png being 21 x 40 should still appear. Then I remove jiki1 and the dense background and check that Wait(1.5f) returns null instead of blocking. Separately, GovernDensity should hold back a raise until its sheets are ready.